Today the spin edit's tests cover only typed keys and Ctrl+V. Nothing checks that text arriving by paste, drag-and-drop or middle-click obeys the same character rules as typing. A float spin edit should reject a second decimal separator or a second "E". When the editor is disabled, no text should get in at all. This should be pinned down so no route can slip past the filter.

The spin edit's existing tests type keys one by one and check that pasting with Ctrl+V needs the editor. Text can also come in by a drop or a middle-click, probably a composed input too, and each of these may skip the key filter. The other control tests in this change (date edit, holiday cells, tariff date, the calendar's day count) all run through the same shared route helper. So I include TextRoutes.h and loop over test::AllTextRoutes with test::BringText, aiming at test::PointBefore. I don't write one test per route by hand.

I use vtFloat with "1,5,5e1ex", which covers a repeated comma, a repeated "e" and a stray letter. If the filter runs per character as a typed key would, the text should end up as "1,55e1". I empty the text before each route so the routes don't affect one another. A second loop turns the editor off with SetEditorEnabled(false), starts from "7" and brings "12" to position 1. The text must stay "7". Each expectation is tagged with RouteName so a failure names the route. If a route fails, the control's insertion handling probably needs a look.